The note engine tests that feed audio through the engine in chunks are harder to read than they need to be. The helper they share hands back only the published levels and passes MIDI messages out through an optional pointer. Two tests also slice a tone into 128-sample chunks by hand with the same iterator arithmetic. I want these tests to say plainly what they check: feed each whole chunk of a signal in turn, then look at what the engine sent and published. Behaviour and expectations must stay exactly as they are.

Today the test file closes the anonymous namespace that holds the bad-input parameterised suite, then opens a second anonymous namespace for the engine tests. Its first item is `publishedLevels`. That function runs one chunk through a `kelvo::NoteEngine` into a `CollectingSink` and returns `sink.levels`. It can also copy `sink.messages` into a caller-supplied vector when given a non-null pointer. `PublishesTheLevelOfEveryPitchedChunkAndFourZerosAfter` and `CountersStopAtTheirCeiling` both build a tone with `SignalBuilder` and walk it with `for (size_t start = 0; start + 128 <= tone.size(); start += 128)`. They copy each slice into a fresh vector and declare a local messages vector just to pass its address.

The awkwardness comes from the helper's shape. It returns one half of the sink and leaks the other half through an out-parameter. The chunk slicing, with its `(long)` casts on iterators, is repeated. I am tidying duplication across the project in the same spirit: the analysis filter setup now lives in one place on the filter, and hosted-plugin loading is shared. These tests deserve the same treatment.

My plan is to have the helper return the whole `CollectingSink` by value, and to name it for what it does: run one chunk. Callers then read `.levels` or `.messages` directly. A separate small helper turns a signal into its whole 128-sample chunks, so both loops become range-for over chunks. I considered keeping the pointer and only factoring out slicing. Returning the sink is simpler, though, and a few small vectors copied per chunk cost nothing in a test. I also considered a helper that runs a whole signal and merges the results. The first test needs per-chunk results, though: whether this chunk carried a pitch wheel and exactly one level. So per-chunk it stays. Since nothing separates the two anonymous namespaces, I can drop the close-and-reopen and keep one.

There are edge cases to hold. The chunk helper must keep the `start + 128 <= size` bound, so a trailing partial chunk is still dropped as before. Otherwise the pitched-chunk count and final level in the first test could shift. The silence loop in the first test still feeds ten 128-sample zero chunks and gathers levels into `published`, expecting exactly four zeros. The ceiling test still feeds `counterCeiling + 100` one-sample zero chunks, discarding the returned sink. Then it takes the velocity of the last note-on from the tone's chunks.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and `CollectingSink` already has public `messages` and `levels` that the old helper read. I should confirm it copies cleanly by value, which it probably does, being plain vectors.

No new test is needed. The existing assertions are the pin and must be unchanged. Before the tone there are exactly four zero levels. Every chunk with a pitch wheel publishes exactly one level equal to `engine.level()`. More than 30 chunks are pitched. The final level is near 0.4 within 0.03. After saturating the counters, the note-on velocity is 126. If these still hold, the refactor kept behaviour.